When a chaser catches the player, the next life currently restarts with everyone at home. The player's own placement and heading are not pinned down by any check. The wanted behaviour is that the new life starts one step back from where the player died. The player should stand where it was before its last step and keep facing the same way, while the chasers still go back home. Without this rule, a restart can drop the player somewhere arbitrary and the death feels unfair. A regression test should fix the rule.

The existing test sets up one chaser in a single corridor. It waits 150 frames, dumps once, and checks three things: two lives remain, the entry is back at run_frame, and the chaser is within 4 pixels of enemy_home_x and at enemy_home_y. A single dump after the fact says nothing about the moment of death, so it cannot compare the new life's player against where the player was when it was caught. The engine probably needs to remember the player's position before each step and restore it on the next life. The fields player_last_x, player_dx and player_life have to appear in the dump for the test to read them. That part still needs checking on the engine side.

To see the death frame, I step the script one frame at a time, "wait 1" followed by a dump for each of the 150 frames. The first frame whose player_life reads "0" is the touch. I assert that such a frame exists, so a chaser that never arrives fails loudly instead of passing vacuously. Dumping every frame costs more than sampling, but it is the only way to catch the exact frame without guessing the timing.

From the death frame I take player_dx and player_last_x. In the last frame, which stands at the next life's prompt after its first frame, I check two things. player_dx must be unchanged. player_x minus player_dx must equal the death frame's player_last_x. That allows for the one step the new life takes before the prompt. The chaser-at-home checks stay as before. Under the same one-frame reasoning, the chaser has moved at most 4 pixels from home in x and not at all in y.